A project file that starts with a UTF-8 byte-order mark but has no Encoding key under [Veltrano] is not trusted as UTF-8. Its list sections get guessed from their bytes and can be read as GBK, so paths come out garbled. A byte-order mark should count as a UTF-8 declaration, just as the key does.

Today ProjectCharset gathers the bodies of the list sections into a guess. It returns UTF-8 only when saysUtf8 finds the Encoding key in the program section and the gathered bytes are valid UTF-8. Otherwise it falls back to the guess's verdict. A file that declares UTF-8 only through a leading EF BB BF gets no credit for it. Short paths that happen to read well as GBK then decode as the wrong characters. The IniFile already records whether the text began with the mark, and keeps the mark for the next Serialize; a new HasByteOrderMark accessor can expose it. I can simply treat that as a second way of saying UTF-8.

I still keep the ValidUtf8 check. A marked file that the Windows program later rewrote in GBK should still fall through to the guess, the same way a kept key already does. The header comment needs to name the mark alongside the key. Tests should pin two things. A marked file with no key must decode a path as UTF-8 where the byte guess alone would have chosen GBK. A section with a leading mark must survive a save byte for byte.